The benchmark's `runEngine` decides a run is done by watching for the display to unpause and then checking the engine's completed-update count. It should instead finish exactly when the requested number of framebuffer updates has completed. That keeps timing, fault and CPU measurements tied to real update completion rather than display pause state.

Right now `runEngine` listens to `RfbEngine::signalPauseDisplaying`. On an unpause, it polls `engine.completedUpdates()` against `updates` before stamping `result.finished`, the minor faults and the CPU seconds. That couples the end of the measurement to pause/unpause transitions. If the last update completes without a later unpause, or the unpause arrives well after the update, the run either overshoots or waits until the timeout. The measured window then holds work that is not update processing.

I'll hook a per-update completion signal that carries the running count, `signalUpdateCompleted(quint64)`, and compare that count directly against `updates`. The engine has to emit it, so that side still needs adding and checking. It should probably fire once per finished update with the cumulative total. I keep the `finished` and `result.error` guards so a late emission after an error or a quit does nothing. A test should check that the run ends on exactly the Nth completion, and that an earlier error is not overwritten.